When a fixed-column response file has a comma inside its ID field (such as a "Last,First" name), the input check says nothing. The ID is carried into the result file, where that comma can break the columns. The check should warn about it.

The input check already treats a "Last,First" name field correctly in one respect. A single comma on every line is not taken as a delimiter, and the existing test pins this by expecting no codes at all for "D,J  0.5   1010" and "R,A  0.1   0 11". The gap is that the ID with its comma is copied into the result file. A reader splitting that file on commas would then see an extra column. I want the check to name this as an "id-separators" finding.

I want this as its own narrow finding rather than loosening the delimiter heuristic. Reading a lone comma per line as a delimiter would be wrong and would point the user at the delimiter options. So I will update the expectation for this input to exactly {"id-separators"}. That pins two things: the new code fires, and nothing about delimiters or foreign characters is reported for the same input. The comment should say that only the comma the result file keeps is being named. The semicolon case that follows in the test should stay as it is.